The benchmark sources and their neighbouring tests are formatted by hand, and it shows. Include lists are in no consistent order: project headers are not alphabetical, and C++ standard headers are mixed in with POSIX ones. Long calls and conditions are wrapped at different widths from one file to the next. Every edit therefore either reflows unrelated lines or leaves the style drifting further, which makes reviews noisy. I want these files to match one mechanical formatting style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly as it is.

Today this benchmark file lists its project headers in an order that is not alphabetical. The `wordauto/libreoffice` headers and `window/WindowStartup.h` come before the `support/` ones. The system include block mixes `<algorithm>`, `<cstdio>`, `<map>` and `<stdexcept>` in among `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. Several statements are broken across lines at a narrower width than the rest of the project seems to use. These include the `Run` call in `PeerConversion`, the `DirectProfile` constructor's initialiser list, the read-back comparison in `StartSession` and the `printf` in `MeasureGrowth`. None of this is a bug. It is just inconsistent, and the surrounding test and benchmark files have the same kind of drift.

The cause is simply that nothing enforces a style, so each author wrapped to their own taste. I could tidy a few spots by eye. That would not stop the drift, though, and a later formatter run would touch the same lines again. So I am reformatting everything the way the formatter would. Project headers get sorted alphabetically, which puts `support/` before `window/` before `wordauto/`. In the system block, the C and POSIX `.h` headers come first and the C++ standard headers follow, each group sorted. Wrapping is reflowed to the wider column limit. That lets the constructor fit on one line and the `printf` fit on one line. The long `if` condition repacks into two lines instead of three. The peer `Run` call breaks after `=` and puts its argument list on two continuation lines.

The other files get the same treatment for the same reason. The `using` declarations in the engine-life test are sorted, which puts `enginetest::ProfileFolders` ahead of `lo::InfoOf`. Short `case ...: return ...;` lines in the temp-folder tests are split onto separate lines. Long string concatenations and `QStringLiteral` chains are reflowed. The include lists in the start-up benchmark are re-sorted. I want every touched file to be a fixed point of the formatter, so that the next person's edit only shows their own change.

The main risk is an unintended semantic change hiding in the whitespace. Reordering includes could in principle change behaviour if a header relied on something pulled in earlier. Here the headers all look self-contained, but the build is what confirms it. The `if` in `StartSession` is the spot to read carefully. It must still compare text, block count, font name, font size, title and author with the same `!=` and `||` structure. Likewise the `Run` argument list must keep its exact order: launcher, profile option, `--headless`, `--convert-to`, format, `--outdir`, folder, then the text file. Every format string has to stay byte-for-byte identical, and so does the temp-folder test regexes.

No new test is needed, because nothing observable changes. What I want to pin down is that the project still builds cleanly and the existing engine-life and temp-folder test suites pass unchanged. I also want to see that running the formatter over these files a second time produces no further edits. That last check is the real guard against the drift coming back.